A writable file whose record layout differs from the environment's current file type cannot be upgraded when it is opened. Today the open only adopts the newer layout if it matches the file's layout exactly, and otherwise it keeps writing in the old format. As a result, older files never move to the current layout. Every record should be rewritten into the new layout when the file opens. That includes part managers and the part lists they own, so that a file never ends up with some nodes in one layout and others in another.

When a writable file opens, OpenStream compares the read and write formats on version, version-long, index slots, entries per node and the three part-list switches. It falls back to the read format when any of these differ, and a TODO notes that records are never converted. I am replacing that with a conversion pass. The database picks the write format and calls ConvertFormat, and each persistent type converts its own contents before its own record. For CArxPartMgr, the part list lives inside the manager, so the manager has to convert parts_ first and then call CArxPersist::ConvertFormat for its own record.

CArxPartList::ConvertFormat loads the root with GetRoot(false) and returns early if there is none. Under a Scope it asks the root to convert. A nonzero result that differs from rootMark_ means the root moved, so it stores the new mark and marks the owner kArxChanged. This follows the pattern used in CArxIDIndex and CArxClass, which record moved marks and set dirty.

Two other things in the manager need attention. A stored manager (GetMark() nonzero) should keep its list out of re-indexing while its ID changes. So SetID locks parts_ around CArxPersist::SetID and restores the previous lock state even when that call throws. Callers also need a way to reach the list generically, so GetField answers the "part" tag with the address of parts_ when the type is "part" or the pointer type, and fails with kArxNoHeader for any other type. Other tags go to the base class. Tests should open a file in an older layout and check that part-list nodes are readable afterwards with the new root mark persisted. A manager with no part root should convert without any change, and a throwing SetID should leave the list's lock state as it was.